The table of signal test cases that check a run ends soon after a break is written with bare positional values. A reader sees entries like `{}, 2, false` or `{}, 15, true` and must look up the case struct to know which value is the signal, which is the environment, and what the trailing boolean means. Adding or reordering a field could also silently shift values into the wrong slot. I want every entry to name each field it sets, with each case keeping the same meaning, so the table reads on its own and stays correct.

The `CASES` array feeding the `Breaks` suite builds each `Case` by position: a name, a preparation callback (or `nullptr`), the argument list, the environment pairs, a signal number, and a flag for whether stdout is left unread. Values like 2 and 15 appear with no label, and an empty `{}` for the environment sits next to them. The multi-line lambdas make this worse. The argument list and numbers that belong to a case come after a long preparation body, far from the case name.

The cause is only in how the cases are written. The tests themselves are fine. Aggregate initialisation by position is brittle. If someone inserts a field in `Case` or swaps two of the same type, the table may still compile and mean something else. Two of these fields are plain scalars (an int and a bool), which makes that risk real. I could add comments next to the magic numbers or introduce named constants for the signals. But comments drift, and constants would still leave `env`, `prepare` and `unread_stdout` unlabelled. Designated initializers name every slot, and the compiler checks them against the struct. The same treatment is going into the other parameterised tables, such as the volume-wrap cases and the signal-during-work cases, so the style stays consistent across the suite.

I will name all six fields in every entry: `.name`, `.prepare`, `.args`, `.env`, `.signal_number`, `.unread_stdout`. That includes the ones that are `nullptr`, `{}` or `false`. Naming only the non-default ones would be shorter. But writing each one out keeps every row the same shape, so a case with no environment reads as deliberately empty. It also avoids warnings about fields left out of a designated list.

Designated initializers have constraints. They need C++20, which the other tables converting at the same time probably rely on too. They must appear in the struct's declaration order, so I have to keep name, prepare, args, env, signal_number, unread_stdout in exactly that sequence. The lambdas have no captures. They presumably convert to whatever callable type `prepare` has, as they do now, and naming the field does not change that. The lambda bodies stay as they are, including the comment about the fifo writer that stays open and the one about the 16 MiB of failing candidates.

I must carry every value across unchanged. The two `/dev/zero` switch-file cases use 2 and 15. The list-file writer, switch fifo, index fifo and recovery-search cases use 2. The next-volume fifo case uses 15. Only `OutputNobodyReads` uses 15 with `unread_stdout` true. The env pairs `{"OKU_SW", "/dev/zero"}` and `{"OKU_SW", "switches"}` belong to their cases alone. Everything else has an empty environment. The names feed `INSTANTIATE_TEST_SUITE_P`, so they must stay identical or the reported test names would change.

No new test is needed. The check is that the suite compiles, which proves the field order matches. It should also produce the same eight instantiated tests under the same names, each passing as before. If a value slipped into the wrong field, a case would either fail to compile or behave differently, and that run would show it.